Source formatting has drifted from the project's formatter settings. Some lines run past the line-length limit, others are split where they would fit, and trailing comments and list columns are aligned unevenly. I want the whole tree, this test file included, brought into line with the formatter with no change in behaviour. Then format checks stay quiet and later diffs show only real edits.

In this placeholder-tile test file, two statements run past the column limit. One is the `dynamic_pointer_cast` to `CABasicAnimation` that fetches the icon layer's "pulse" animation in `GrowsInOnceThenGlidesAndPulses`. The other is the `make_unique<PlaceholderTile>` call that builds `shown` in `IsUsedOnceAndFadesOutEvenWhenLetGo`. I break each one after the `=` and move the whole right-hand side to a continuation line. The formatter picks that over splitting inside the nested argument lists, and it keeps the cast or constructor call readable as a single unit. Everything else in these tests stays untouched, including the assertions on `keyPath`, `repeatCount` and the ease-out timing.

The same pass covers other files. Long initialiser lists and calls get wrapped, short definitions that now fit are joined onto one line, and trailing comments and string tables are realigned. Because this is whitespace only, I add no new test. What needs to hold is that the existing tests compile and assert exactly what they did before, and that running the formatter again over the tree changes nothing. I should still check that no file the formatter reaches has a spot where reflowing would alter meaning, such as a macro or a raw string.